The two post overloads, one taking a Request and one taking a Claim, repeat the same lock, append and wake sequence word for word. Any future fix to how work is queued has to be made twice and can drift. They should share one path with no change in behaviour.

Today post(Request) and post(Claim) each take a lock_guard on m_mutex, push the moved item onto their own deque (m_requests or m_claims), drop the lock at the end of an inner scope, and then call wake(), which writes a single uint64_t to m_wake when that descriptor is valid. The only difference is the target queue and its element type. I want a small private template over std::deque<T>& plus the item, taken by value and moved in, so both overloads become one-liners. A template is a better fit than adding a third overload or a macro. It keeps the queue type checked, and it sits beside the existing private templates.

The ordering has to stay exactly the same. The push happens under the lock, and wake() runs only after the lock is released, so the woken thread does not block on m_mutex right away. A test should post a Request and then a Claim, and check that each lands in its own queue and that each post wakes the thread.